A handle opened on an index before its deletion stopped can keep writing after a new creation under the same name takes that stopped deletion over. This happens when the deletion stopped before it marked its record and the takeover itself then stops part-way. By then the name is gone or holds the new index's configuration, so a write acknowledged through the old handle lands in an index no client can open again. Writes through such handles must fail from the start of any takeover, under the same key or another. An old-key open must not find a live index there either.

Today, when a creation's ClaimName finds the name held by a configuration whose digest matches a stopped deletion marker, it simply removes the config item and carries on. Further down, when a stopped marker is present, it removes the marked rows and then the marker. Nothing in that path touches the deleted index's record. If the deletion stopped before it marked the record deleted, a handle opened earlier still sees a live record and its writes succeed. That stays true while the takeover fails on the name removal, fails on storing its own config, or dies partway through removing rows. So writes are acknowledged under a name that now opens another index, or opens nothing.

My approach is for the takeover to end the deleted index's history first, before it removes anything (D4 in the deletion notes). Under the same key it marks the record deleted. Under another key, where the record does not open, it removes the record. The new EndMarkedHistory does this. It runs before DeleteConfigItem in the name-held branch, and in the finishing branch only if that first branch did not already run it, tracked by a local flag. An alternative is to rely on the marker alone, but writers check the record, not the marker, so the record has to change. Putting it first means every stop point after it leaves a dead record.

Under another key the record is removed rather than marked, and an old-key open then finds no record at all. A removed record with an empty stamp must not read as a fresh, empty index. So I add RecordRemovedByDeletion: the stamp names no record while a marker of this index is stored. The EncryptedIndex constructor treats that like stamp.deleted and reports that the index does not exist. Writers that find the record gone after reading one must fail the same way a write after the mark fails.

Two edge cases follow. First, ReleaseKeptMarker must not drop the marker while the name is still the index's, meaning the config digest still matches. Otherwise a takeover that stopped before removing the name loses the marker that tells the next creation to remove it. Second, a deletion through a handle can begin between the creation's first read of the marker and its claim, and that deletion would take the creation's name for its own index. So when the marker under this key has changed since the first look, comparing encoded markers, the name goes back and the creation reports "being deleted", the same as for a running deletion.

The test drives the three stop points with a forwarding store. One stop throws on DeleteConfigItem. One throws on the second PushConfigItemIfAbsent, which is the creation's claim after removing the name. One throws Died from DeleteIndexImpl on the VECTORS store. Each runs under the same key and another key, after a deletion dying at "index-delete-begun".

In every case the test checks three things. The creation throws. The stale handle's AddItems fails with a message containing "deleted". A fresh old-key Open either throws, or gets a client whose stamp is deleted or reports the record removed by deletion.